Blurring with a fixed (non-adaptive) kernel is much slower than it needs to be, and the gap grows with kernel size, which makes large blurs on big images painfully slow. The fast path should do a lot less memory traffic per tap and make better use of the cache and the CPU's vector units in both the vertical and the horizontal pass. The output must stay exactly the same, bit for bit, as today's, because users compare results across versions. Adaptive blurring and progress reporting should keep working as they do now.

Right now `FilterRun` takes up to `kRunFloats` (3 × 128) values at a time and keeps their running sums in a stack array `sum`. For every tap it loops over all of those values, reading and writing `sum[k]` each time. With a large kernel, every value's sum makes a round trip through the first-level cache once per tap. That cache is what the 384-float chunking buys, along with a fixed-size stack buffer, and the loads and stores, not the arithmetic, are what limit speed. In the vertical pass it gets worse: the `pair` lambda calls `FloatRow(source, …)` twice per tap per run. So the library is asked for row pointers over and over, for every row of every strip.

My plan is to make `FilterRun` work in blocks of 32 floats held as eight four-lane vectors. It will use a GCC/Clang `vector_size(16)` float type, with loads and stores done through `memcpy` so alignment doesn't matter. Each block's sums stay in registers while all the taps pass over them, and are stored once at the end. I'm choosing this over hand-written SSE/NEON intrinsics because the vector type keeps one source for every target. Lane-wise arithmetic is also the same single-precision work as the scalar loop. Whatever is left after the last full block goes through a plain scalar loop with the same order. Because `sum` no longer lives in memory, the caller-supplied buffer and `kRunFloats` can go. Both callers then hand over the whole run in one call, and `HorizontalRow` indexes from `middle` directly.

Exactness is the main constraint. Each value must still start as w0 × centre, add w × (lower + upper) in tap order, and end with one division by `divisor`, which is also what `FilterPixel` does. Vectorising across values, not across taps, keeps that order per value. One thing I still need to check is the build's floating-point contraction setting. If FMA contraction could treat the vector and scalar forms differently, the blocked part and the tail could round differently.

For the vertical pass I'll build a table of row pointers once per pass. `VerticalStrip` will take that table and use its size as the height. The parallel work also changes shape. Today `ParallelRows` splits by rows, and each row walks every strip in the chunk. Instead, tasks will be one strip of columns by a band of 64 rows. Within a band, neighbouring output rows reuse most of the same source rows, so those rows and the rows their taps reach stay in the second-level cache. The column chunks that drive progress stay as they are. I need to confirm that a `ParallelForEach` over a task count exists, or add one alongside `ParallelRows`.

There are several edge cases. Heights that aren't a multiple of 64 need the last band cut at `height`. Runs shorter than 32 floats go entirely through the scalar tail. Images shorter than the kernel reach still clamp through `std::max`/`std::min` on the row index. Strip widths where 3 × width isn't a multiple of 32 need the tail too. The tail calls `pair` once per value per tap, which is fine for fewer than 32 values.

Tests should compare non-adaptive output bit for bit against the per-pixel `FilterPixel` path, or against stored reference images. They should cover widths and heights that aren't multiples of the block, the band or the strip, including tiny images and kernels wider than the image. They should also check that output is identical with and without a progress callback.